The property grid can show values but cannot edit them. Clicking a row opens nothing useful: the editors draw no frame, their buttons never look pressed or hot and draw no glyph or arrow, drop-downs don't open under the editor, and the arrow keys and mouse wheel don't step through a combo box. A program's multi-line text also loses its line breaks. There is also no way to edit fonts, dates, colours, commands or image paths in place. The grid should work as a real inspector, with each kind of row editable through an editor that looks and behaves like the platform's own.

Today the editor classes are mostly declarations. The base editor has OnChange, Change and RemakeWindow but handles no window messages. The textual editor tracks only its selection, AutoSelect and the creating flag. The small button stores FPressed and FHot but has no mouse handling to set them. The glyph button keeps a bitmap it never paints, and the drop-down button is just a constructor. The button editor reserves its edit rect and makes the button's window in CreateWnd, but nothing puts the button at the right edge after a resize. The combo box editor holds DropDownCount, ItemIndex, Images and ItemHeight with nothing that uses them. The grid side is being made to open editors, commit them through OnEdit and register the item classes for dates, colours, font names, images and execute rows, so these editors have to carry real behaviour.

For the frame I want the base editor to take a non-client border. WMNCCalcSize reserves GetEditorBorderWidth, which is none for bsNone, 1 pixel under visual styles and 2 without, and PaintBorder draws it on the window DC. I prefer that to drawing inside the client area because the edit window's own text layout then needs no adjustment. I also want custom drawing on top of the native paint, such as the preview box and the list-style value. For that I add a virtual PaintOver that runs after the window's paint and calls PaintValue in the base when NativePaint is false. Subclasses override it instead of replacing WMPaint.

The textual editor has to separate typing from program assignment. An EN_CHANGE arriving through CNCommand always counts as a change, whatever the lock says. CMTextChanged counts only when the lock is not set. A memo row can hold line breaks that a single-line window cannot show, so I keep the last program-set text in FProgramText and return it from GetTextValue, so that opening and closing the editor does not flatten it. Enter is swallowed in KeyPress so it never reaches the window as a line break. A press in a narrow strip at the left edge (x <= 2) selects all after the window has placed the caret. The popup editor turns the strip off, since in list style the click belongs to the list.

The buttons get mouse handlers and CMMouseEnter/Leave, and ThemeState maps the flags to 3 for pressed, 2 for hot and 1 otherwise. The glyph and drop-down buttons get their own Paint. The button editor places its button in WMSize and WMWindowPosChanged through one PlaceButton helper. The popup editor gains DropDown, which opens the pop-up under the bottom-left corner after PreparePopup, plus Esc to close, and the button editor gains HasPopup so it can check without creating the pop-up. The combo box moves the picked index into the field in PopupClose, before OnPopupClose runs. Up and Down step outside the grid, and the wheel always steps and reports itself handled. Step does nothing when there is no further line.

The new editors are thin. The font editor fills its list with screen font names and previews a sample. The date picker returns today for empty text or "0" and raises EConvertError for other text that is not a date. It owns a copy of the month names, and an empty list means the calendar's own names. The colour picker maps clNone to empty text, raises EConvertError for other text that is not a colour, and can use "#RRGGBB" texts. Its preview is a white box with a red cross when there is no colour. The button editor owns a copy of its glyph and a transparent colour. The image-path editor raises OnButtonClick, then runs its owned picture dialog, and a chosen file becomes the text. That last one needs the dialogs header.

Tests should check that a program-set text with line breaks survives GetTextValue, and that typing raises OnChange under the lock while SetText does not. They should check ThemeState for each flag combination and stepping at both ends of the list. For the date editor, empty text and "0" should give today and garbage should raise EConvertError. For the colour editor, clNone should empty the text and bad text should raise.